In the traffic view, when a burst of lines arrives while I am scrolled up reading older traffic, the view does not reliably keep my place. Once the oldest lines are pushed out past the bound on kept lines, what I was reading should stay in sight for as long as it is still kept. If I was not scrolled up, the view should keep following the newest line. The recorded capture must still hold every line in order.

The burst test checks that drawing many lines at once leaves the document as drawing them one by one would. It checks that only the newest TRAFFIC_VIEW_LINES are kept and that the file capture counts every line. It says nothing about where the scroll bar ends up. Trimming the oldest blocks from the top of the document probably moves the content under a fixed scroll value, so a reader who has scrolled up sees the text jump. The drawing path probably also needs to decide whether to stick to the bottom. That decision should depend on whether the view was at its maximum before the draw, not be applied every time. I expect the fix to go in the drawing code the test calls through showNumbered and viewLines. There I would record the scroll position before a draw and, after trimming, move it back by however many lines were dropped.

The test should pin this down. For the one-shot window, I scroll to drawnBefore / 2 before the burst. Afterwards the value should be that position less the lines pushed out, total minus kept, and never below zero. That covers the case where the line being read has itself been dropped. The window drawn line by line never scrolls up, so it must sit at its maximum. The "below the bound" row needs some lines drawn beforehand, so I raise its drawnBefore from 0 to 100, giving a position to hold. I include QScrollBar for this.